When a file cannot be saved because the disk is full, the download run keeps going. It just fails every later file the same way. A full disk should end the run after the current transfer, with a log line, and leave the rest of the list for a later completion, as already happens when the download folder stops taking files.

Today FailWriting logs the write error, sets the caption, aborts the transfer and asks downloadfolder::Problem whether the folder is still usable after platform::MakeWritableFolder. Only a non-empty result makes it log the problem and call EndRunAfterTransfer. A full disk leaves the folder in place and writable, so Problem comes back empty and the run carries on into failures it cannot avoid. The error code is already passed in, so I can check it for platform::ErrDiskFull when the folder check finds nothing. In that case I build the same kind of message, LanguageText[440] with the directory and LanguageText[447], and go down the existing logging and end-run path. I keep the folder check first, so a broken folder still reports its own reason.

The test for a directory that stops taking files should get a second data row for the full disk. It can fake the full disk by pointing the next file's place at /dev/full. Both rows should pin down three things: only index.html and a.html are fetched, the log line is written, and the remaining links stay in the list for a completion.